When several quit signals (for example SIGINT and SIGTERM) arrive in quick succession, the signal-pipe handler reads only a single byte per activation. The leftover bytes make the notifier fire again, so the quit path can run repeatedly. Draining everything pending in one activation is wanted, so a burst of signals triggers quitting once. The testing reset should also clear the "quitting on signal" state, so one test's signal quit does not leak into the next test.

The notifier on the read end of `g_signalPipe` currently reads one byte, returns early if that read fails, and otherwise sets `g_quittingOnSignal`, calls `closeModalBoxes()` and then `Quit(0)`. Each byte written by the signal handler is a separate pending read. With a burst of signals, the remaining bytes keep the socket readable, and the lambda runs again for each one, re-entering `closeModalBoxes` and `Quit`. The fix is to loop on `::read` until it stops returning 1, note whether any byte came through, and only then take the quit path once. This probably relies on the pipe being non-blocking, which I need to confirm where it is created. Otherwise the final read would block the event loop. A spurious activation with nothing to read still returns without doing anything.

`ApplicationTesting::Reset()` already clears `g_quitting`, `g_quitRequested` and `g_exitCode`, but not `g_quittingOnSignal`. That flag suppresses the exception message box in `_UnhandledException`. If a test simulates a signal quit, later tests would otherwise see the box silently skipped, so `Reset` should clear the flag too.

While I'm in the file, I'll rename the loop variable in `ShowURL` from `browser` to `named`. The outer `QProcess browser` declared right after the loop shares the old name, which is confusing. I'll also wrap the long exception-text line. Neither edit changes behaviour. For a test, I'd write several bytes to the pipe, process events, and assert that quitting happens once. I'd also check that `Reset` leaves `g_quittingOnSignal` false.